The View menu's Options... entry and the toolbar's Tools button are both greyed out. Users cannot open the program options or reach their configured tools from the main window. Options... should open the options dialog. The Tools button should drop down a menu. That menu offers "Show Popup", which opens the Tools dialog, followed by the configured tools themselves. The tray's Tools menu should be usable as well. This way tools and settings can be managed and launched without editing the ini file by hand.

In BuildActions, "OptionsItem" is currently created with a null handler and then disabled. "PopupButton1" gets its "tools" icon, has no handler, and is disabled too. I will give OptionsItem a handler that calls the form's new OptionsItemClick. MakeAction already wraps handlers for the other commands, so this one should fit the same pattern.

For the Tools button, a plain click action is not enough, because the entry has to hold a list that changes over time. So I keep PopupButton1 as a bare action and give it a menu I own, FToolsPopup, parented to the window. The menu starts with a "&Show Popup" entry named "ShowPopup1". That entry calls ToolsBtnClick, and the call goes through Guarded so an exception reaches the usual handler. A separator follows, and the tools go after it. I expose the menu through ToolsPopup() so the window can refill it when ToolsChanged fires. The entries themselves are probably built by the same helper the tray uses, FillToolsMenu, starting after the fixed entries. That still needs checking.

The menu can only be attached in BuildToolbars, once the tools bar exists. There I look up the widget for PopupButton1 and cast it to a QToolButton. If the cast fails, for example because the action was left off the bar, nothing is attached, and that case should stay harmless. I set InstantPopup so that a click opens the menu rather than firing the menu-less action.

A test should check four things. OptionsItem is enabled. The PopupButton1 tool button carries a menu whose first entry is ShowPopup1 and whose second is a separator. Triggering ShowPopup1 reaches ToolsBtnClick. After ToolsChanged, the tools appear after the separator.